When a video file has been cut short, for example by an interrupted copy or download, the info tool summarises it as though it were whole. Nothing says that the last frames are missing. I want the summary to report when a file ends early and which frame is the first one cut off. The text output, the JSON output and the exit status should all reflect it, so that scripts and people can spot damaged files.

SummariseVideo already collects the entry count, the per-entry frameSizes and the file's byte length, but it never compares them. The decoder header apparently still opens a truncated file, so the summary looks normal. The fix is to compute how many entries have their data wholly inside the file. I take the data start as 104 bytes plus 5 bytes per entry plus treeBlockSize, then walk frameSizes in order, adding each size and counting while the running end stays at or below fileBytes. This uses only numbers the summary already has. It does not depend on the decoder failing at some point, which might not happen cleanly. The 104 and 5-per-entry layout constants need checking against the format reader. The walk must stop at `entries` so it never indexes past frameSizes, and the end offset is kept in 64 bits so the sum cannot overflow.

The result goes in a new field on VideoSummary that defaults to 0. SummaryText gains an "ends early" line naming frame completeEntries+1 of entries and the byte where the file stops. This line appears only when the file is short. SummaryJson always emits endsEarly and completeEntries, so its shape stays stable. The command-line main should print a one-line warning to stderr and return 1 for a truncated file, after still printing the summary.

A test should build a six-frame file, confirm that all six count as complete and that no warning appears, then truncate it. Cutting 1 byte should leave 5 complete frames. Cutting one byte more than the last frame's size should leave 4. Each truncated case should check both the text message and "endsEarly": true in the JSON.